The tests still use plates that start with "澜", but the province prefix the app offers is now "岚". The upload-recording test in the test environment should send a plate with that prefix, so that every fixture uses one plate that a user could actually enter.

In anUploadIsRecordedPartByPart, a move_upload call sends userId as info, a CPHM field and a photo.png file. The test then checks, among other things, that the recorded field names are info, auth and CPHM, that the CPHM value comes back unchanged, that the info is the userId object, that the auth is not empty, and that the file is recorded. The plate value is "澜A12345". The other test suites are switching their sample plate to "岚A12345". The chengche form test expects DY().first() to be "岚", and the ride form's splitPlate cases change the same way. So "岚" is probably the province character in the reference data now, and "澜" is stale.

This test does not depend on the prefix's meaning. The value only has to round-trip, and any non-ASCII text checks that a multi-byte UTF-8 field survives recording. I still change it, so that a search for the old character finds no leftovers and all suites agree on one sample plate. The sent value and the compared value must change together, or the QCOMPARE on sent.value("CPHM") fails. Nothing else in this test needs to change.